Tuftmill can't report which version it is. Users filing issues and packagers checking an installed build have no way to ask the program for its version from the command line. Running `tuftmill --version` should print the build's version on one line and exit successfully. It should do this even when other options are on the line, should not open a window, and should not write any files. The help text should list the option.

Today the command path (RenderCommand) takes over from the window only for `--render`, the other value options, and `--help`/`-h`. The help test only checks the exit status, the usage text, its options, an empty stderr and an empty directory. `--version` has to be recognised in `wanted()` so main() runs the command rather than the window. Then parse() marks it the way it marks help, and run() prints "tuftmill " plus the version and returns 0. I'll use the version the build passes in, probably the CMake project version as TUFTMILL_VERSION, rather than a string kept in the source, so it cannot drift. Like help, version has to skip the check for a missing model or output. That way `--render m.3ds --version` prints the version and does not complain about the missing `--output` or try to render.

I'll extend the existing help test rather than add a parallel one, and rename it to helpAndVersionArePrinted. It should check that the usage lists `--version`. It should run both plain `--version` and `--render m.3ds --version`, and for each check status 0, stdout exactly "tuftmill <version>\n" and empty stderr. Finally, the temporary directory must stay empty, which confirms nothing was rendered.